When GIS points are imported, a "marked" value given as text is accepted only if it is exactly "1" or "0". Text like " 1.0 " or "1.0" is read as unmarked and reported as unreadable, even though it plainly means 1. Text values that mean 1 or 0 as numbers should be read as marked or unmarked.

Right now, when the marked field is numeric, I compare GetFieldAsDouble to 1.0 and 0.0. When it is not numeric, I compare the trimmed string v to "1" and "0" exactly. So a GeoJSON string property such as " 1.0 " trims to "1.0", matches neither, falls into the else branch, and is counted among the values that are neither 1 nor 0. I want text and numbers to follow one rule. For non-numeric fields I will parse v with ParseFloat and keep GetFieldAsDouble for numeric fields, both into a std::optional<double>. I then compare that optional to 1.0 and 0.0. An empty optional never equals a double, so "yes" or "x" still lands in the fallback branch, is read as unmarked, and keeps being reported. I should check that ParseFloat rejects trailing junk, so it does not read "1abc" as 1.

For the test, I add a feature with marked " 1.0 " and assert that it is marked. That makes three points, and the warning should still count only the two bad ones. The "nothing would be drawn" CLI check used that same file, which now has a marked point. It needs its own file whose points are all unmarked: one with marked 0 and one with "x".